The profile save, show and diff subcommands parse their arguments as if they took the table-file set that table fit, export and import use. These profile commands take a single FILE argument, like table read and write. They should be parsed and validated that way, so valid invocations work and wrong ones give a clear error.

In parse_command, ProfileSave, ProfileShow and ProfileDiff fall through into the same case group as TableFit, TableExport and TableImport. All six return parse_table_files(a, inv). That is probably a grouping slip in the switch. The profile commands are meant to take one positional file, the way TableRead and TableWrite do. That path calls positional(a, 1, name, "FILE") and returns the error if there is one. Running the profile commands through parse_table_files probably accepts or rejects the wrong arguments. I'm moving the three profile cases down so they share the TableRead/TableWrite path. A separate helper would only repeat the positional check that path already does.

Whatever comes after the positional call in that branch now also applies to the profile commands. That code, and how the executor uses `name` for them, still needs a look to confirm it suits profiles. ProfileApply keeps its own parse_profile_apply. Tests should cover each of save, show and diff: one FILE argument is accepted and passed through, a missing FILE gives the FILE error, and TableFit/Export/Import still go through parse_table_files.